The party record and the actor record in saves each keep their own private code to turn a list of 16-bit ids into a block of little-endian bytes and back. The two copies have already drifted. The actor's reading side stops at the block's end and ignores a negative count. The party's reading side does neither and relies on its callers to clamp first. I want a single shared conversion with the careful behaviour, used by both records, so that word lists in saves are read and written the same way everywhere and the next record needing this doesn't copy it a third time.

Today `TLcfgPartyInfo` has its own `WordsOf` and `BlockOf` in an anonymous namespace. That `WordsOf` sizes its result straight from the count it is given and indexes `block[2 * i]` and `block[2 * i + 1]` without checking the block. It is safe only because `AfterLoad` clamps first: the member count to `memberBlock_.size() / 2`, and the inventory entries to the smallest of the count, the id block in words, and the count and uses blocks. The actor record has its own `WordsOf`, which clamps a negative count to zero and never reads past `block.size() / 2` words. It also has a `BlockOf` that is identical to the party's. The two files share one job with two different contracts.

My plan is to move the careful version into the record-parts module as `WordsOfBlock(Block, Count)` and `BlockOfWords(Words)`, declare them in its header, and list them in the header's summary of what the module holds. That module already describes byte lists and other raw pieces of records, so a little-endian word block fits there. The count parameter stays `int32_t`, as in the actor copy, because that is the type the save fields carry. The party passes an `int` from `std::clamp<int>` and `std::min`, which converts without trouble.

I am not keeping the party's unchecked variant, even as a faster path. Its only advantage is skipping a `min`, and it leaves a read past the end one missed clamp away. A template over the word type is also not worth it: both callers want `uint16_t`. The party's own clamps in `AfterLoad` stay. They are still needed, because the inventory count has to agree across three blocks and no single-block helper can know that. With the shared helper they become a second guard instead of the only one.

Edge cases the shared function must handle: a negative count gives an empty list. A count larger than the block gives only the whole words the block holds. An odd-length block drops its last byte, because the limit is `Block.size() / 2`, rounded down. An empty block gives an empty list. On writing, each word becomes its low byte then its high byte, and the block is exactly twice the list's length. That matches what both old `BlockOf` copies did, so saves written after this should be byte-for-byte the same as before.

Other changes: both record files include the record-parts header, delete their local copies, and call the new names in `AfterLoad` and `BeforeSave`. The actor file keeps `WordBlockSize`, which is still its own concern. While I'm in the party file I will rewrap two `Report` calls in `KeepKnownMembers` and `KeepValidInventory` to match the formatter, and in the record-parts source I will put `TLcfByteList::DescribeCount` on one line. These are formatting only. I should still search the project for any other private copy of this conversion.

A test should pin down the little-endian order, so that bytes 0x34, 0x12 read as 0x1234 and write back the same. It should check that a count past the block's end is cut to the whole words present and that an odd trailing byte is ignored. It should check that a negative count gives nothing. It should check that a round trip through both functions returns the original list. At the record level, loading a party whose member count exceeds its block should still keep only the members the block holds.